Several modal-window tests act from fixed-delay timers, or fire on whatever modal window happens to be active. When one modal opens on top of another, the test can act on the wrong window or miss its timing. Tests need a way to wait specifically for the modal window they mean, so stacked modals can be answered reliably.

The WhenModal helper polls QApplication::activeModalWidget() and runs its action on the first visible modal window that appears within a few seconds. That works when only one modal is involved. It breaks when a test opens a second modal over the first, such as the resolution table on top of the analysis window. A nested WhenModal would fire at once on the window already showing. That is why such tests fall back on QTimer::singleShot with guessed delays, which is fragile and timing-dependent.

I'll add an optional predicate, `accepted`, that defaults to accepting any window, so existing callers keep working unchanged. The poll only acts once the modal is visible and the predicate returns true. Capturing the predicate in the poll lambda is all the plumbing it needs. I prefer a predicate to a type parameter because callers can test identity (w != &janela) or anything else.

With that in place, I can move the fixed timers in the preview, cover-editor and analysis tests over to WhenModal. The nested table case should then check that the table really is a TfrmAnalisarFotosTabelaResolucao before clicking its Sair.